The handshake tests never exercise the most common real-world start: a controller that is running its application, not sitting in its bootloader. In that case the loader first runs the preliminary start script, which turns on the through channel and restarts the device, and only then catches the bootloader window. Nothing today checks that this sequence works end to end on both the PTY and TCP lines, or that the simulator's mode history begins with the mode it was created in.

The simulated bootloader only records mode changes on entry. Its guard, `mode == mode_ && !modeChanges_.empty()`, lets the first `Enter` call into the already-current mode through so the start mode gets logged. The timestamp is taken straight from the steady clock, so the numbers only make sense relative to each other. I want the construction mode recorded in the constructor as "0 <mode>", with later changes timed from a `start_` captured there. Then `Enter` can simply skip same-mode calls, and `ModeChanges()` reads as a timeline from zero. The header comment needs updating to say it records the first mode plus every change, in ms since construction.

For the test, I write a script file named "start" into the core's scripts folder. It contains a transmit of 1 1000 11 5 and then restart2 1. I open with ScriptFile=start and run `MakeScript` in the Preliminary phase through a `TBlockTransfer`, expecting no error. The sim starts in Application mode, and SetTiming(300, 1500) probably sets the restart delay and the bootloader window. I push a wait-window answer and run the handshake.

The test should pin down several things: exactly one restart, and exactly one transmit whose values are 1000, 0, 11, 5. I expect the second value to be 0, which is probably the parser filling in an argument slot, so I keep it as the expected vector without guessing further. It should also check that the sim ends in Bootloader mode and that the detected chip is STM32f205rg, which proves the handshake landed inside the window after the restart. The test runs under both line types through the existing parameterisation.